Checking a hostile or badly damaged file can produce millions of findings, and the problems list currently stores and shows every one of them. That bloats memory and swamps the view. Keep the list to a manageable size, and still tell the user how many further findings were left out.

Today the checker's callback appends every Finding to run->findings under the mutex. finish() then copies the whole vector into m_findings, and the table shows all of it. Nothing bounds that growth, so a file built to trigger endless findings costs memory in the worker and again in the copy. I cap the list at a fixed MaxFindings of 10000 inside the callback, where the data arrives. Past the cap I only increment a counter. Trimming later, in finish(), would still let the worker's vector grow without limit. The counter sits in Run beside findings and is guarded by the same mutex. finish() copies it into m_notListed, and check() resets it to zero along with m_findings, so a previous file's count never carries over.

The model exposes notListed(). The summary in ProblemsWindow::finished() appends a "more not listed" note when the count is positive. The error and warning counts there come only from the listed rows, so they undercount, and the note makes that visible. Because counts can now be large, I switch those strings to %L1 formatting. A test should feed more than MaxFindings findings and check that rowCount equals the cap and notListed equals the excess. It should also check that a rerun on a clean file resets the count to zero.